The command line can print, import and export, but it cannot summarize results: a teacher who wants statistics over a period or a group of the exam report has to open the desktop viewer. Add a `proveron stats` command with --from, --to, --group, --csv, --json and --folder. Make this header's usage comment list it properly, since it is currently mangled.

This header documents the command-line entry points. The usage block at its top has been re-wrapped badly: the import --exam line is split in the middle of "[--folder APP]", and the --test import, the export and the journal synopses are run together onto continuation lines. The comment on isCommand lists check, import, export and journal. The dispatcher is gaining a kStats command backed by statistics.h, and its usage text gets a matching stats line in both Russian and English. So this header has to name stats too, or the comment on isCommand stops telling the truth about what it accepts.

I'll put each synopsis back on its own line, wrapping only the long --exam one with an indented [--folder APP]. Then I'll add the stats line with the same options the usage text gives it. The declarations themselves stay as they are. A test should check that isCommand accepts "stats" and still rejects other words. It should also check that the printed usage includes the stats line in both languages.